When a single-file request is fetched without a directory listing, only the usual file name is requested. DATASUS wrote extensions in both cases within the same directory (DNAC2010.DBC next to DNRJ2022.dbc). The server compares names with case, so the usual name can get a 550 and the download fails. The fetch should also try the other spelling of the extension.

Today single_file_location resolves the request, requires exactly one wanted file, and returns the first candidate's directory and usual name. The caller builds the primary location and its mirrors from those two values. Nothing covers the case where the published file's extension differs only in case. With a listing, matching can probably tolerate that. Without one, we just ask for the single name. I'll keep the first name as the usual one, so existing callers keep working. I'll give FileLocation a list of other names to try after a "does not exist" answer. I won't replace name with a single list, because that would make every current user change. The alternative spelling comes from a small helper. It flips the extension's case: it uppercases if any letter in the extension is lowercase, and otherwise lowercases. Then it joins the result to the stem, which is the name without the extension.

The caller that downloads still needs a look. It must walk other_names when the server answers 550, and any mirror building should probably be repeated for each name. A test should pin down three things. A lowercase usual extension yields the uppercase one (sinasc AC 2010). An uppercase one yields the lowercase (sim PI 1993, sipni RN 2002 with .DBF). There is exactly one other name in each case.